The precomputation of multiple scattering has become too slow and too memory-hungry to be practical. Every order after the first now looks up the previous order's directional moments and passes them through the phase functions at each integration step. That means six extra table lookups and a frame construction per step, plus two extra moment tables the size of the grid. The first order also gathers over a dense direction set. I want precomputation cost brought back down. The stored mean, irradiance and moments the view relies on must still be produced, and every order must keep contributing to them.

Today each order of the loop in the precompute clears `cur_moments`, runs `Gather` for every (radius, sun angle) cell, and sums `cur_moments` into `moments_`. It then swaps `cur_moments` into `prev_moments` for the next order. Inside `Gather`, orders above one do more than look up the previous order's mean. They also do six `Lookup` calls into `prev_moments` per step, build a `TFrame` with `FrameAt`, and call `phases.InScattered` per wavelength. The first order uses `dirs1_`, which is built from `NTheta1 = 48` by `NPhi1 = 24`. That is four times as many directions as 24 by 12 would be.

The cost sits mostly in that inner step loop. Each step of each direction of each cell pays the extra lookups and the frame. Dropping them turns the source for later orders into the plain isotropic form: `(k.rayleigh * rr + k.mie_scattering * rm) * lookup`, with `lookup` being the previous order's mean. The first order's angular resolution is the other large multiplier. Halving both counts there cuts its direction count by four, while `NTheta2`, `NPhi2` and the step counts stay as they are.

I could keep the directional source and make it cheaper instead, for example by caching frames or looking up fewer moments. But the per-step cost is in the lookups themselves and in the two extra full-size moment tables. Keeping any of that keeps the memory. The code's own comment says the directional source was there to stop lit-side light, passed forwards by aerosols, from reaching the shadowed side in twilight. Twilight colour is therefore what I need to look at after the change.

Once no order reads the previous order's moments, `prev_moments`, `cur_moments` and the `phases` object made by `TSource::Make()` lose their purpose. `Gather` loses its `prev_moments` and `phases` parameters. The moments still have to be produced for the view. Since `Gather` already accumulates with `+=` into the pointer it receives, I can hand it `&moments_[Moments * (ir * NS + is)]` directly. Each order then adds its share in place, and the separate summing loop goes away. Each task in `RunTasks` owns one radius row, so there are no overlapping writes. I still need to check that `moments_` starts out zeroed before the first order, as `cur_moments` was cleared each order before. I also rename the moment loop index from `j` to `m`, because the local array `m` it clashed with is no longer needed.

Edge cases are few. The `ir == 0` irradiance path and `prev_e` handling stay unchanged. Order 1 still uses the single-scattering branch with `d.rayleigh` and `d.mie`, so only the direction count changes there. The callers of `Gather` outside this loop, if any exist, need a look for the changed signature.

A test should confirm that `moments_`, `mean_` and `irradiance_` come out equal to the sum over orders of each order's contribution. It should check that the mean stays close to its previous values at daytime sun angles, where the isotropic source approximates well. It should also compare twilight cells on lit and shadowed sides, to see how much the reduced first-order resolution and the isotropic later orders shift the result. Separately, a timing or allocation check would confirm the precompute actually gets cheaper.